Loading a speed/position file for an axis fails when the chosen file's path contains characters outside plain ASCII, such as accented folder names. The axis just keeps its old data. Users should be able to load files from any path the file dialog lets them pick.

Today CRegisterdLg::OnLoadFile takes the QString from AskSpeedPositionFile and passes path.toStdString() to qlx::ReadSpeedPositionFile. toStdString gives UTF-8, which is not always the byte form the operating system expects for file names. When the bytes don't match, the read fails and, as the comment says, the axis is left unchanged. So the user sees nothing happen. QFile::encodeName converts the path to the local 8-bit file-name encoding Qt itself uses for file access. Turning that QByteArray into a std::string gives ReadSpeedPositionFile a name it can open. Changing the reader to take a QString would be a bigger change to shared non-Qt code, so I keep its std::string signature.

AxisFeed::LoadFromDialog does the same conversion and needs the same fix. Other callers of ReadSpeedPositionFile still need a look. A test should load a file whose path has non-ASCII characters and check that the axis data fills.